The screenshot helper's poll decides a run is over as soon as the encoder is not working. Converting now begins with a preparation phase, during which the encoder is idle. The screenshot then fires too early, or the stop-row wait misfires, before the run has really started. It should wait until preparation is done as well.

In ScheduleScreenshot, the poll timer checks window.Encoder().Working() to decide whether the run is still going. While that is true, it watches the stop row's progress cell for the Working state at 33 or more. Convert now has a preparation step, which the controller reports through Preparing(), and the encoder is not working during that step. If the poll fires in that window it sees an idle encoder, probably treats the run as ended, and grabs the wrong moment. The fix is to treat Encoder().Working() || Controller().Preparing() as busy.

Other places that wait for a run or refuse during one use the same rule: the benchmark main loop, the tests' wait helpers, and RemoveSelected/RemoveAll. I could add one helper on MainWindow for this, but each caller writes the or-condition itself, so I keep it inline here too. A test would start a conversion whose preparation is held back and check that the screenshot does not fire until preparation finishes.